The lineup and tactics screens need the player to draw himself. On a formation board that means a card in a given colour showing his strength at his position, with a compact form. On the squad list it means a row under the list's columns. At present the player class has no way to draw either, so the screens cannot show the lineup the user sets.

The player class today offers ratings such as GetAttackDefenceRatings and CheckSkillDecline, but nothing that draws him. The team class is gaining formation board drawing (DrawDefenceFormation, DrawOffenceFormation, the opponent variants) and DrawSquadTable. Those need a per-player card and a per-player row. So I'm declaring two drawing methods on the player, DrawCard and DrawDetailView, rather than having the team code reach into the player's fields itself. To keep this header light I only forward-declare DeviceContext and Rect and take the colours as plain uint32_t.

The card has a few cases. In defence his strength is worked out at his own position; on an offence card it is worked out at the position he plays. The compact flag drops the middle line with his number and special skills. The row follows the columns of ui/PlayerViews.h. Both recompute his strength on each draw, so a change of lineup shows at once; the methods are non-const for that reason. Since drawing is hard to assert directly, a test probably should drive the team screen instead. Dragging players between the list and the cards should change the lineup the match then plays, and card rectangles should land in g_lineupCardRects.